Oracle-style errors are raised all over the catalog by writing the error number and message text out by hand at every throw site. Examples are ORA-00942 "table or view does not exist", ORA-00955 "name is already used by an existing object", ORA-01031 "insufficient privileges" and ORA-02289 "sequence does not exist". That makes it easy for the wording or the code to drift between call sites, and a client matching on these errors would then see inconsistent results. Each common error should come from one place, so every site reports exactly the same code and text as today.

In the view, synonym and comment code, createView and createSynonym throw OraError(955, "name is already used by an existing object") when the name is taken and this is not a permitted replace. dropView and comment throw OraError(942, "table or view does not exist") when the object is not of the expected type. The same literal pairs recur in requireTable, requireNameFree, checkAccess, resolve, the sequence functions, directory handling and InstanceStore::create. Nothing ties the number to its text, so one typo would give one call site a different message from the rest.

I want named factory functions on OraError, such as nameAlreadyUsed, tableNotFound, insufficientPrivileges and sequenceNotFound. Errors whose message carries a parameter get one too: tablespaceNotFound takes the tablespace name and objectNotFound takes the directory name. I prefer factories to constants or a message table looked up by number. A factory keeps each throw site readable, lets the parameterised messages build their text internally, and leaves the OraError constructor in place for rarer codes. In this file the work is purely mechanical: the conditions around each throw stay as they are, including the replacing check and the ObjectType comparisons. Only the way the exception is built changes.

The other files need the same substitution. The instance code also has local upperCase and lowerCase helpers, and the directory code a duplicate lowerCase, in anonymous namespaces, and I'll move those to a shared text_case header while I'm there. The factories must produce byte-identical text to the old literals, especially the quoting in "tablespace '...' does not exist" and the "object X does not exist" form. Tests should pin down the code and message for each factory, and should check a few call paths end to end: creating a view over an existing name, dropping a missing view, and commenting on a sequence. Each should still report the same ORA number and wording as before.